Zoom modes get the picture's shape wrong whenever pixels are not square. A 16:9 DV or HDV source letterboxed into a 640x480 MP4 comes out squeezed, because the bars and reported aspect are worked out from the stored pixel size. DV and DVD targets have the same problem: their 720x480 or 720x576 frames are shown at 4:3 or 16:9, not at their pixel ratio. Letterbox, centre and pan-and-scan should keep the picture's shape as it appears on the display, for rotated sources too. Sources and targets with square pixels should give exactly what they give now.

Today `geometry` works only in stored pixels. For letterbox it calls `LetterboxBars(w, h, W, H)` and reports `ratioText(cw, ch)` as the aspect. Full mode reports `ratioText(W, H)`. A cropped letterbox builds a crop, then a scale, then `setsar=1`, on the belief that the crop's pixels are square like the bars'. `SourceFacts` carries only width, height, stream count and bit rate, so the builder has no way to know that 720x576 DV at 64:45 is really a 16:9 picture, or that 1440x1080 HDV is shown 1920 wide.

The root cause is two missing pieces of information. One is the source's pixel shape. The other is the shape of the target frame on the display. DV and DVD frames are 720 or 704 (also 480 or 352) wide by 480/240 or 576/288 high, and they are shown at 4:3 or 16:9 whatever their pixel count. I will add the upright pixel aspect to `SourceFacts`, defaulting to 1:1 when it is unknown. `geometry` will take the frame's display ratio and derive the frame's pixel shape from it. For standard frames that ratio is 16:9 when the picture is nearer to 16:9 than to 4:3, the midpoint being 14:9, and 4:3 otherwise. Disc targets probably fix it through their own settings, which I still need to check against the ntsc-dvd case.

I could instead rescale the source to square pixels first and keep the old arithmetic. That would add a scale pass and still leave the frame's own pixel shape wrong for DV and DVD. Doing the bar and band arithmetic in display units avoids both problems. Letterbox will use a display-aware bars function. Centre and pan will compare display widths, with crops still given in source pixels. The reported aspect will be the display shape of the content, with a square-pixel shortcut that still prints "640:480" rather than "4:3", so stored results for ordinary jobs do not change. The `setsar=1` after a cropped scale has to become the frame's pixel shape. Otherwise the player would stretch the cropped picture inside a DV frame.

There are several edge cases. Rotated sources must report their upright size and pixel shape, so a 1080x1920 phone clip pillarboxes to 272 wide with 184-pixel side bars. Unknown pixel shape must behave as square. In full mode with crop, the bands stay as the crop, and only the reported aspect changes for non-square frames. Rounding matters: a cropped 16:9 DV source centred in MP4 should land at 640x404 with a 38-line top pad.

Alongside this, the probing side has to fill the new pixel-aspect fields, applying rotation. I want to confirm that "vob" profiles map to FFmpeg's "dvd" muxer so the navigation packets are written. The muxer work on faststart and stopped files is separate and needs no test here.

The test should be table-driven over sources (square, 16:9 DV, HDV, HD, phone) and targets (MP4, DV NTSC and PAL, wide DVD, DVD-sized MPEG-2). For each case it should check the frame size, aspect text, filter string and left/right bands. Pan on HD into 640x480 should cut 240 from each side, and HDV should cut 180 source pixels each side. The 4:3 into wide DVD case should pad 90 pixels each side to 540 wide while reporting 4:3. The square cases should pin the unchanged output. One extra check should assert that a vob profile's container format is "dvd".